The recorder object carries two jobs it shouldn't. Finding a station's servers runs through two nearly identical grabbers, one for presets and one for playlist files. Each has its own URL-raise, done and error handlers, and those handlers repeat the same "empty server list" fallback. Elapsed and remaining recording time are tracked in loose hour, minute and second fields plus start and pause ticks, spread across start, stop and pause. This duplication makes both areas hard to change or test on their own. I want station lookup and the recording clock to become self-contained pieces that the recorder only consults, with no visible change in behaviour.

Right now frmMP3 owns two ctlURIGrabber instances, m_grabber for the configured shoutcast file and m_plsRead for a playlist file loaded through LoadConfigurationFile. Each is wired to its own URLRaise, Done and Error slots. Both URLRaise handlers just call AddServer. Both Done handlers check whether Servers.Last() is at least 1 and otherwise show "Empty MP3 server list due to error!". The playlist variant also copies strFirstTitle into sRecordingTitle, sets bConfigOK and shows the recording display. The Error handlers call StdErrorMessage and drop FetchingPlaylist back to Idle. That is six public slots and two accessors, URIGrabber() and URIPLSRead(), all for one concept. The header also declares Live365StationOf here, which has nothing to do with the recorder's interface.

I plan to replace both grabbers with a single StationResolver that reports once, through a resolved signal carrying a StationResolution. That result holds the servers, the first title, an error kind and a ready-made message. The recorder then needs one private onStationResolved. It copies the resolved servers into Servers and treats the result as readable when it is ok or the error is ResolveError::NoServers, because a playlist that names nothing can still record on servers the list already held. If readable and the list isn't empty, it starts recording. Otherwise it shows the message, if there is one, and leaves FetchingPlaylist. I'm keeping one resolver instead of two so that there's a single signal path. The difference between the two callers shrinks to a flag, m_resolvingPlaylistFile, which is set before each Resolve call. The flag decides whether the title and config-OK step runs. I'd rather have that than two resolver objects with duplicated slots, which is exactly the shape I'm removing. Live365StationOf moves out of this header with its definition. Its callers still need a check that they include wherever it now lives.

The timing state is the second target. There are lngHoursPassed/Minutes/Seconds, the matching Left trio, lngRawLeft, StartTick and lPauseStart. StartRecording sets StartTick, StopRecording zeroes the six fields, and TogglePause records lPauseStart. On resume, TogglePause shifts StartTick by the compensated pause length, using CompensatedTick to survive tick wraparound. A RecordingClock member takes all of this over. It is started with the tick, cleared on stop, paused with the current tick and resumed, and Status() reads its Value() directly into s.clock. outageEndsRecording currently takes a nowTick as well as the tick. Once the clock owns the elapsed and remaining arithmetic it no longer needs that parameter, so its signature drops to just the tick. Its callers in the timer path must follow.

The edge cases to preserve are pause and resume across a tick wrap. The remaining time of a timed recording must also stay correct after a pause. A continuous recording must still show elapsed time only. Stop must reset the displayed clock to zero. On the resolver side, a playlist-file load that fails must not set bConfigOK. A resolver error with no message must stay silent rather than show an empty box.

Some things must change alongside this. The source files drop their urigrabber includes. The constructor connects the resolver. LoadConfigurationFile and InitializeMP3Recorder set the flag and call Resolve. Any test or window code that reached URIGrabber() or URIPLSRead() has to be moved to the resolver. The clock tests that read Status().clock fields through the recorder probably belong with the new clock type now.

Tests should pin down several things. The tray tip and the Status().clock fields for a timed recording must match the same values before and after. A pause must not count toward elapsed time. Resolving a playlist file must set the recording title and show the display. A NoServers result with servers already in the list must still start recording. A failed resolve must return the state to Idle.